When an object's str() or repr() is user code that raises a PanicException, the error is printed as unraisable and the object is shown as "<unprintable T object>". The panic is silently swallowed. It should be resumed as a panic, the same way panics are handled wherever else an error is fetched. Otherwise a real panic gets lost behind a placeholder string.

Right now `unprintable` calls `PyErr_WriteUnraisable(object)` on whatever exception is pending and then builds the placeholder text from the type name. That is fine for ordinary errors. But str() or repr() can be the caller's code, and if that code raises our `PanicException`, the panic is reported as unraisable and discarded. Everywhere else a fetched panic is resumed, so this path is inconsistent.

I'll take the raised exception with `PyErr_GetRaisedException`. If its exact type equals `g_panic_type`, I'll hand it to `resume_panic`, which needs a forward declaration here. If not, I'll restore it with `PyErr_SetRaisedException` and carry on as before. I won't call take_error, because that could create the panic type. If creating it fails, the failure's text would come back through unprintable and could recurse, so I only compare against the stored class and guard against it being null. A test should check that a `__str__` raising a panic propagates as a panic, and that an ordinary exception still produces the placeholder.